The output windows (album type, picture quality, sync) and the production commands change the album's output options directly in the album's storage. The rest of the album now goes through its own methods, so the album can report what changed. Output options are the one part still edited behind its back. I want every change these windows and commands make to reach the album as an ordinary album change. Each window should still open on the album's current options. The clock and production should see the edited values exactly as they do today.

Today wireOutputCommands takes a reference from album.outputOptions() and hands it to the AlbumTypeWindow, QualityWindow and SyncWindow when they are built. produce also takes its own reference and edits it in place: it begins production, clears saveFolder, lets the type window edit it, and then sets the folder. Nothing tells the album that its options moved. The other callers now build a local OutputOptions, change it and hand it back with setOutputOptions. That is probably because outputOptions no longer gives out a writable reference. These windows are the remaining in-place editors.

The windows hold a reference for their whole lifetime, so they need an OutputOptions object that lives as long as they do. I plan to keep a copy in a std::shared_ptr and have each command lambda capture it. The lambdas are stored by the main window and outlive wireOutputCommands, so the copy stays alive with them. I considered giving each window a write-back callback, the way LyricSettingsWindow now receives one. That would mean reworking three window classes for something the command layer can handle alone. With the shared copy the windows do not change at all.

The copy can go stale. Loading an album, a test, or another command may change the album's options between two openings. So each handler first reloads the copy from the album, runs the window, and then stores the copy back. In the Sync handler the store has to happen before showClock, because idleTotalTime reads the album and must see the new sync choice. produce now receives the shared copy by reference, since the type window is bound to it. It reloads the copy once at the start and stores it at each step. It stores once after beginProduction and clearing saveFolder, so the album already holds the production state while the type window is open. It stores again after choose, whatever the result, so edits made in the window are kept even on cancel. It stores a third time once the folder is set, before outputFile is read. A cancelled choice or an empty folder therefore leaves the album in the same state the in-place edits used to leave it.

Production itself probably reads the album's options rather than the copy, which is why the folder has to be stored before anything further happens. Other users of the options are already converted: the command-line tool, the sample program, the soak test and ProductionAlbum all build a local copy and store it. I still want to check for any caller that depends on outputOptions being writable.

A test should confirm a few things. Running the Quality command and choosing a value leaves that value in album.outputOptions(). Options changed on the album between openings, for instance through the test helper changeOptions, show up when the window opens again. After Sync, the clock total reflects the new setting. A production run reaches the album with the chosen type and folder, and a cancelled folder leaves no production behind.